When a member list in a key folder cannot be read (the file is unreadable or its record count is negative), the key manager still lets you register, delete or move keys, and saving then writes the list anew or removes it as empty. The records that could not be read are lost. A damaged list should be left byte-for-byte untouched, and edits that would rewrite it should be refused.

Today SaveLists only checks that a folder is open, then writes both lists from what is in memory. An empty list removes its file. When LoadLists meets a negative count (BadCount) or cannot read the file at all (Unreadable), the in-memory list is empty, but the file probably still holds records. Register, Delete and Move all end in a save, so any of them, or a plain SaveLists call, replaces or deletes member.dat. Truncated is different: the records read before the damage are kept, so rewriting in that case loses nothing that was readable. I'll put the rule in one helper that accepts only Ok and Truncated for both the auth and public lists. SaveLists returns 0 when the helper says no. RegisterCp932 returns SaveFailed before it touches or moves the key file. Delete and Move return false before any file removal or move. I'd rather refuse up front than let SaveLists fail late, because by then the .vpub would already have been moved. The header comment on SaveLists needs to say this.

The test copies a negative-count fixture in as member.dat and opens the folder. It checks that the status is BadCount, and that Register returns SaveFailed with Count still 0. It checks that SaveLists returns 0, that member.dat is byte-identical to before, and that no pubkey_member.dat appears. It also checks that south.vpub stays where it was and is never moved into the folder.